The two dB meter scales don't match. The output bars draw their ticks in the dim text colour on a half-pixel row, which can come out soft, and use their own number spacing and width. The gain-reduction meter uses crisp border-coloured ticks. Both scales should share one look.

Today `paintScale` draws each output-bar mark itself. It fills a 3-wide tick in `t.textDim` at `y - 0.5f`, which can straddle two pixel rows. Its number box is 17 wide and sits 1 pixel from the tick on either side. The gain-reduction meter inlines a different recipe: a `t.border` tick snapped with `(float) (int) y`, and a 30-wide label starting 2 pixels past its 6-wide tick. The two copies have drifted apart, and the fix is to keep one of them in `DrawingKit`, next to `sectionTitle` and the other primitives, and have both meters call it.

The helper takes the tick x, the tick width, the number and which side the number goes on. It fills the snapped tick in the border colour. It lays out a 30-wide, 12-tall box 2 pixels from the tick, right-aligned when on the left and left-aligned when on the right. This matches the reduction meter's look exactly, while the output bars change. The wider left-hand box reaches further left of `well`, so I still need to check it doesn't crowd neighbouring elements. A test should pin down that the tick lands on an integer row in `t.border`, and that the label sits on the correct side with the correct alignment.